Little-endian 16-bit samples are packed and unpacked by hand with shifts and masks in the ALSA wave output and input paths, and the same code is repeated elsewhere in the project. This duplication is easy to get subtly wrong. The ALSA G.711 conversion should use the project's shared little-endian byte-order helpers, with no change in behaviour.

Today AlsaOut expands each A-law or µ-law byte to an int16_t. It then writes the low and high bytes into samples_ by masking and shifting the value cast to uint16_t. AlsaIn does the reverse: it ORs samples_[2*i] with samples_[2*i+1] shifted left by 8, then casts the result through uint16_t to int16_t before compressing. Both are correct, but this byte juggling appears again in ScalePcm16, the vox/wav converters, the UTF-16 helpers and the monitor update builder. A shared header, platform/byte_order.h, is being introduced with StoreLe16, LoadLe16 and related helpers. I'm including that header here and calling StoreLe16 on &samples_[2*i] and LoadLe16 on the same offset. I'm keeping the explicit int16_t/uint16_t casts around those calls so sign handling stays exactly as it is now.

The other call sites across the project switch to the same helpers. A test should round-trip negative and boundary samples, such as -32768, -1 and 32767, through store and load, and check that the low byte comes first. It should also confirm that G.711 output and input produce the same bytes as before.